The main window's test fixture hooks into generations by wrapping the window's onGenerated callback and writes barcode settings straight through a mutable settings() reference. The window now reports generations through a Qt signal and exposes its settings read-only, so the fixture must follow. It still needs to count generations, remember the last error flag and message, and change the bar colour from outside the controls.

Today the fixture constructor copies m_form.onGenerated, which is the window's own hook that stamps the data list. It installs a lambda that calls that copy first and then counts, recording isError and message. The verify tests do the same with onVerified. On the window side, those std::function members go away in favour of generated and verified signals. settings() becomes const, and applyBarcodeSettings takes a copy, shows it in every control and regenerates. So I connect a lambda to MainWindow::generated with m_form as the context. I no longer need to chain the stamp myself, because the window's own listener stays connected alongside. My lambda is connected after it, so the "counted after the stamp" comment should still hold, assuming the window connects its stamp in its constructor.

Tests that wrote m_form.settings().foregroundColor directly can no longer compile. I add a setForeground helper that copies settings(), changes foregroundColor and hands the copy to applyBarcodeSettings, the way settings set from outside arrive. Because applyBarcodeSettings regenerates, the helper may itself trigger a generation. The tests then choose a symbology and set text, then wait for a verdict. The verdict tests should still pin down that the new colour shows up in the verdict that follows.